A run's success is judged by how many controllers it handled, not by whether each one actually reached the rotation, mode or firmware state it was asked for. A resistive controller whose rotation setting, storing or read-back fails still counts as a success. The run should instead count, per controller, whether it reached what was requested, so failures are reported honestly.

Today RunResSequence ignores every result except the firmware check and the normal path's rotation read-back. In rotation mode it calls SetResRotation, PermanentParameter and GetResRotation and discards their returns. On the normal path, when CheckResFWVer returns 0 it returns 0 with nothing recorded, and when rotation is nonzero it resets it without checking whether that worked. The return value says only whether the device was handled. The PCT side is moving to shared ReachedCnt and MissedCnt counters, so the resistive path has to feed them too. Otherwise a resistive run could never report a miss.

I keep the existing return values, so callers that count handled devices behave as before, and I only add a counter increment. In rotation mode, success means set and stored both return nonzero and the read-back equals 1. Unsupported firmware is a miss. If rotation is already 0, nothing is attempted and it counts as reached. Set and store must both be called even when the first fails, so I evaluate them separately rather than short-circuiting. Tests should cover each failing call flipping the outcome to MissedCnt, and the already-zero case counting as reached.